The grabber reads a cue sheet next to the disc image, and nothing today shows what it does when that sheet is damaged: random bytes overwritten, cut short, index times out of order or past the end of the file, repeated track numbers, or long junk runs. A refresh with such a sheet must never crash. The disc should always end up in one of its three valid states, and any track table it produces must be walkable without trouble.

The existing tests cover missing and unreadable images, and they check that removing or replacing the image counts as a media change. None of them feed the cue parser malformed text. The grabber's accessors (sessionCount, trackCount, selectSession, selectTrack, trackSectors, isrc, trackLength) are only ever used on well-formed sheets. So a refresh that half-parses a broken sheet could leave a table with negative sector counts or inconsistent sessions, and nothing would catch it. I want a test that pins this down, and I'll fix whatever it exposes in the parser, which probably needs a look for out-of-order indices and duplicate track numbers.

I'll write it as a fuzz-style loop over one open grabber, rewriting image.cue in place and calling refresh each round. That also exercises the refresh path rather than a fresh open. A handwritten LCG with a fixed seed keeps the rounds reproducible without pulling in <random>, and SCOPED_TRACE(round) names the failing case. The rounds cycle through four kinds of damage. The first overwrites a few random bytes. The second truncates at a random point, possibly to empty. The third pushes "INDEX 01 00:05:" out to 99:59 and renames TRACK 03 to TRACK 01, giving times beyond the file and a duplicate track number. The fourth inserts 5000 repeated digits, which catches overlong numeric fields.

The assertions stay deliberately loose. discState must lie between 0 and 2 inclusive, and I don't predict which state each case lands in. Then every session and track reached through the accessors must report trackSectors of at least 0. isrc and trackLength only need to return without crashing.